The window program that our close and launch tests drive cannot yet act out several things seen with OBS and real window managers. It cannot show its window again the moment it is unmapped, as OBS plus a compliant manager do. It cannot report when a program says it withdrew a window. It cannot carry Qt-like input hints or window type, show its window late, or give the keyboard the way openbox or weston would. Its ready file also gives no window id and can be read half-written. The tests need all of this to check minimising and keyboard handling.

Today the fixture makes its window, maps it unless told to stay hidden, and writes "ready" straight into the file named by VELTRANO_FIXTURE_READY. As a manager it maps windows on MapRequest and unmaps a window asked to iconify via WM_CHANGE_STATE, then writes ".iconified" next to the ready file. The only re-showing it models is reshow: three re-maps, each 200 ms after an unmap. Nothing tells the tests which window it made. Writing the ready file in place means a test polling for existence can open it before the content lands.

The tests now need to read the window id from that file and act on it, so I write "ready <id>" to a ".part" file and rename it over the ready name. The file is then whole whenever it exists, which is the simplest way to keep the existing existence-polling tests correct. The marker-writing code for ".iconified" is worth pulling into a small helper, since ".withdrawn" needs the same thing.

For OBS asking for its window again at once, I add a mode that re-maps immediately on the first unmap of its own window. I look only at unmaps with send_event false so that synthetic notices do not trigger it, and then clear the mode so it fires once. The withdraw notice is the ICCCM 4.1.4 synthetic UnmapNotify sent to the root. When the fixture is the manager and sees a synthetic unmap whose event window is root, it writes ".withdrawn". That check looks only at synthetic unmaps and the insist check only at real ones, so the two cannot be confused. With these two, a test can tell minimising apart from hiding behind the user's back.

Keyboard handling has two sides. On the window side, an optional WM_HINTS with InputHint true and an optional _NET_WM_WINDOW_TYPE of NORMAL match what Qt sets. A late mode waits 150 ms, rewrites the hints as Qt does when hinted, then waits another 150 ms before mapping. On the manager side, one predicate decides whether to hand over focus. In openbox style it gives focus unless the hints explicitly refuse input, both on map and on a _NET_ACTIVE_WINDOW request. In weston style (with unhinted) it gives focus only on showing, ignoring hints and skipping windows whose first type atom is UTILITY, and it never gives focus on request. Because the fixture's own window is not redirected to it, I apply the showing rule right after mapping it.

Windows may vanish between the request and XSetInputFocus. Xlib's default error handler would then end the fixture, so when focus giving is on I install a handler that ignores errors. I would rather not, but a dying fake manager would break unrelated assertions. On the test side, start has to split into spawning and waiting until shown, with the wait returning the parsed id and allowing a custom step so a test can act while polling. The platform error handler probably also needs a look, since a launch's watch and hold may open connections on separate threads.

The tests should pin down several outcomes. A window shown again at once is still minimised at its next showing, and the manager never records a withdraw in that case. A manager that leaves the window shown does get the withdraw notice. Keyboard focus should be checked against each manager style, across hinted, typed and late windows.